When a child process fails to start, the caller only gets a human-readable reason string. Code that wants to act on the failure, for example to build an operator message tied to a specific error number, has to work backwards from that text, and that approach is fragile. Spawn failures should also report the numeric errno value behind them, as an optional output that existing callers can ignore. Invalid descriptor mappings should report a fitting error number as well.

Today ChildProcess::spawn has one failure path: the `fail` lambda writes a reason string into the optional `error` pointer and returns nullopt. The system failures come from known numbers. `fcntl` with F_DUPFD_CLOEXEC sets errno, and `posix_spawn_file_actions_adddup2` and `posix_spawn` return an rc. All of these become `std::strerror` text, and the number is lost. A caller that needs the number has to compare the text against strerror for a range of values and fall back to a guess. That breaks if the messages are localized or if two numbers share the same text.

I'll add a second optional out-parameter, `int* errorNumber`, defaulted to nullptr in the header so existing call sites still compile. `fail` will take the code as well as the text and fill whichever outputs are given. Every failure passes its real number: errno after the fcntl failure, and rc from the file-action and spawn calls. The descriptor range check (childFd below 0 or at or above kFirstHighDescriptor) has no system call behind it, so I'll give it EBADF as the closest match. I'm keeping the string next to the number, not replacing it, because callers already rely on the text. Because `fail`'s signature changes, I need to check the section that sets up /dev/null for the standard descriptors and the attribute setup for any other `fail` calls. The header comment also needs to describe the new parameter.

Tests should check three things. An out-of-range childFd gives EBADF along with the existing message. Spawning a nonexistent path probably yields ENOENT, though that depends on how the platform's posix_spawn reports exec failure. Passing only `error`, or neither pointer, must behave exactly as before.